The tool has to keep running on Windows XP, even before its first service pack. Today it leans on C runtime calls and start-up behaviour that such systems lack, so it can fail to load or start there. It should work there with the same results as on newer Windows.

Two spots in this file stand in the way. First, FindFilesByMask lowercases its mask copy with _wcslwr_s. That checked variant is missing from the runtime XP ships with. The plain _wcslwr does the same in-place lowercasing of a terminated string. The copy is ours and already terminated, so the bounds argument adds nothing. The other files make the same move from checked to plain calls for conversions and formatting.

Second, LeadsToProtected caches GetFinalPathNameByHandleW in a function-local static whose initializer runs at first call. The compiler probably guards that with thread-safe static initialization, which likely depends on thread-local storage that XP does not support reliably. This matches another file, where a local static KeyTable becomes a namespace-scope constant. A plain local lookup costs a GetProcAddress on each call, which is cheap next to opening handles. I keep the null check, so on XP, where the export is missing, the function still returns false. A test should pin two things: a mixed-case mask still matches, and LeadsToProtected resolves links on current systems.